The map-facts header puts DoorGroup and MapFacts in the global namespace, and its include guard does not reflect where the file sits among the converter's sources. Its types should live in the converter's own namespace, with a guard that cannot collide with other headers.

Right now this header declares DoorGroup and MapFacts at global scope, guarded by KORVEX_RULES_FACTS_H. The converter's code should probably share one namespace, conv, and these global names could clash with other parts of the project or with libraries. The guard also leaves out the converter directory, so a similarly named header elsewhere could silently hide this one. I will wrap everything after the includes, from DoorGroup down to the end of MapFacts, in namespace conv. I will not use a using-declaration or a nested rules namespace. The includes for brush_geometry.h and entity.h stay outside the namespace block, so anything they declare keeps its own scope.

Every user of these types has to change with this. The matching .cpp file needs its definitions inside conv or qualified with it, and callers elsewhere in the rules code need to say conv:: or already sit inside conv. All of that still needs checking. If entity.h or brush_geometry.h types are not in conv yet, lookup from inside the namespace still reaches them at global scope. The test is that the whole converter builds and links with no leftover global references to MapFacts or DoorGroup.